The channel-level file (for example `cli: debug`) has to be read the way a plain-data YAML load reads it, and the tests don't hold it to that yet. A value made of tens of thousands of digits should be treated as a number and ignored, without crashing the tool. Standard tags such as `!!str` and `!!int` should work. A self-referencing alias elsewhere in the file should not stop the other keys from applying. Unknown tags, values that don't fit their tag, bytes that aren't UTF-8, and control characters should each be reported as a malformed file, with the exact message.

The precedence suite already covers documents that aren't mappings, keys that aren't text, environment overrides and files that can't be read. Each row gives the environment value, the file text, the expected level and a second expected value. The bad-file rows give a setup step and the exact error text. What they don't cover is the edge of the YAML reader itself. The level file is probably scanned with a pattern matcher that recurses once per character, so a 30,000-digit scalar could exhaust the stack before the value is ever classified as a number. I want a row that proves such a value is recognised as non-text and ignored, leaving the default INFO and 0. A separate program-level test checks the same file with `pipeline:` from the outside.

The long text is a `std::string` built at namespace scope before the instantiation. `LevelRow` holds `const char*`, so the storage has to outlive the parameter list. Defining the string earlier in the same file keeps it initialised before the rows that point into it.

For accepted input I add two rows. One uses explicit standard tags: `!!str debug` must still give DEBUG, and `!!int 0x1F` on `agent` must be a number, so it is skipped, not rejected. The other has a recursive anchor, `x: &a [*a]`, next to `cli: debug`. A naive resolver could loop forever on it, but the file should still yield DEBUG, with WARNING as the second value as in the neighbouring rows.

For refused input I pin the messages exactly, since the current reporting format compares whole strings. An unknown `!custom` tag should report that no constructor exists, with line 1, column 6. `!!int debug` on line 2 should report an invalid value for `tag:yaml.org,2002:int`. I put `agent: info` first so the line number is really checked. A stray 0xE9 byte should give the UTF-8 decode message with position 6. An ESC byte should be refused as an unacceptable character at position 10. These texts do not follow the wording the rest of the malformed-file cases already use. The reader implementation probably needs matching changes: iterative scanning, tag handling, alias-cycle detection, encoding and character checks. Those changes need a look alongside the tests rather than being assumed done.